The rendered head camera only redraws when the camera or a visible part of the robot has moved, but nothing outside the class can find out whether a redraw is due without actually rendering. Asking would also record the current poses as already drawn, so the next render would skip a frame it owes. Callers need a side-effect-free way to ask whether the next render would draw a new image. Separately, the "small enough to ignore" tolerance should be switchable off, so that every move, however tiny, forces a redraw where exact images matter.

Today `view_changed` does two jobs at once. It compares the camera's pose and the pose of every watched geom against what was stored at the last draw, using the `unmoved_` tolerance. When it finds a change, it then overwrites `camera_pose_`, `geom_poses_` and `geom_seen_` and sets `rendered_once_` before returning true. That is why it is non-const, and `render` relies on this: it calls it, bails out on false, and otherwise draws.

The problem is that the check consumes the state. If anything other than `render` wants to know whether the image is out of date, for example to decide whether a step is worth rendering at all, calling the check would store the new poses as drawn. The following `render` would then see no change and skip a frame the image actually needs. So the question "would you draw now?" cannot be answered without mutating the camera.

I am splitting the two jobs. `view_changed` becomes const and only compares. A new private `note_drawn` stores the camera pose and, for each watched geom, its pose and whether it is in view, then sets `rendered_once_`. `render` calls `note_drawn` right after a positive check and before drawing, so its behaviour is the same as before. The public `outdated` simply forwards to the const check. The `pose_of` helper and the geom filter were lambdas inside `view_changed`. Now both functions need them, so `pose_of` moves to an anonymous-namespace free function and the filter becomes a const member `watched`, keeping the rule that only non-world-body geoms in groups below 3 count. I considered keeping a mutating check and adding a separate read-only copy of the loop, but two copies of the comparison would drift apart. The split keeps one definition of "changed" and one of "drawn".

Because the check no longer has to carry on to update state, it can return as soon as it finds a change. If there has been no first draw, or the camera moved, it returns true. Otherwise it returns true at the first watched geom that moved and was either seen last time or is in view now. The `moved` lambda likewise stops at the first component beyond the tolerance. The results match the old accumulate-then-test form. One thing to keep right: `note_drawn` must record `geom_seen_` from `in_view` for every watched geom, not just the ones that moved, exactly as the old update loop did. Otherwise a geom leaving the view would not trigger the frame that erases it.

The header also gains `draw_exactly`, which sets `unmoved_` to zero. Since the comparison is strictly greater-than, a tolerance of zero makes any nonzero difference count while identical poses still do not. That is the intended "every move counts" behaviour and still skips truly static steps. Whoever needs it probably sets it once at setup; callers elsewhere still need a look to see where that belongs.

A test should pin down several things. `outdated` is true before the first render, and it agrees with what `render` then returns. Calling `outdated` any number of times leaves the answer, and the next `render`'s result, unchanged. After a render, `outdated` is false until a visible robot part or the camera moves. A move smaller than the tolerance leaves it false, but after `draw_exactly` the same move makes it true.